@@ROWCOUNT does not reflect what plain statements in a batch did. It is kept only within procedural code, so a SELECT run as an ordinary statement leaves it stale. T-SQL scripts that branch on @@ROWCOUNT after a query get wrong answers. Make it report the last statement's row count.

Today the procedural State keeps its own rowcount, starting at 0, and only procedural statements update it. SqliteTsql::execute hands each result set to a RowReader, which gets the query and columns and returns false when a row cannot be read. Nothing reports back how many rows the reader consumed. SqliteTsql cannot count them itself, because the reader steps the QSqlQuery, so the count has to come back from the reader. I am adding a qint64* count out-parameter to RowReader. The reader in executeTsql sets it from rows.rows.size() after readRows succeeds. I prefer this to a second callback or to changing the bool return.

The counter also has to be one per session. State will hold a reference to it, set through its constructor, so procedural code and plain statements share it. A new fnRowCount exposes it to SQL, and other files probably need updates for the new State constructor and function registration. Tests should check that SELECT followed by @@ROWCOUNT matches the rows returned, including zero rows. They should also check that a later statement in the batch overwrites the count, and that the count agrees inside procedures.